The editor's configuration is about to hold only the user sentences of each language group, not the whole config.ini. Today a save writes that configuration out as it is whenever nobody else has saved meanwhile, or when the file has gone. With a partial configuration, that would cut the file down to the sentences. Every save must keep whatever the editor does not hold exactly as the file has it.

Right now the constructor records m_base from EntriesOf(config), which is treated as the whole file. Save then rereads the file. If there is no file, or its entries equal m_base, it calls save_config(m_config, m_path) directly. Only otherwise does it merge into the reread file. That shortcut is only correct while m_config mirrors the whole file. Once read_user_config returns only sentences, it would throw away every other group and entry. So I remove the shortcut, and every save lays this editor's changes over the file's own text. For a file removed meanwhile I need something to lay them over. The store therefore keeps the file's text as it last read or wrote it: the constructor reads it with read_config_text and clears it on failure, and the save takes it back from save_config's new written output. m_base now means "config as last read or saved", not the file. A store built where there was no file starts with empty text, so the save is just the changes.

Merge should compare sentence parts taken only from the file's user sentences. For that I use sentence_entries, which walks only /Languages groups with env-var expansion off, instead of EntriesOf over everything. The header comment must say that, after a successful save, the user sentences of config are what was written, not the whole file. Tests should pin down several cases: non-sentence groups and entries surviving a save from a sentence-only configuration; a removed file coming back with its other parts plus the changes; another editor's sentences kept; and a failed or unreadable read leaving the file untouched with the changes still pending.